Removing Nuv Edit in a session whose D-Bus session bus accepts connections but never replies (a stopped or wedged bus daemon) is not covered by any test, so it is unclear whether a removal in that case ever finishes. It should finish. The installer should give up on the bus after a bounded wait and say once that it is going on without a session bus. It should still remove the install folder, then exit with status 1, reporting that the keyring sign-in tokens are still in place because the session bus did not answer. A user whose desktop bus is stuck must still be able to uninstall.

The installer program tests already cover a removal in a session that has no keyring service, where the removal succeeds and nothing is reported as "Still in place". That case has a bus that answers and simply has no keyring behind it. The harder case is a bus that takes the connection and then goes silent. A client that waits for the D-Bus handshake or a method reply without a limit would block there, and the whole uninstall would block with it. I want a test that pins down the behaviour I expect: the start-up handshake is bounded, the installer carries on as if there were no bus, and the result is honest about what it could not do.

To get a silent bus I bind a Unix stream socket under the test root, listen on it, and run an acceptor thread. The thread polls with a 50 ms timeout so it can notice a stop flag, which is a std::atomic<bool>. It accepts each connection and keeps the descriptor without reading from it or writing to it. Pointing DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist would only test a refused connection, which is a different and easier failure. Stopping a real dbus-daemon would make the test depend on that binary being installed. A bare socket is self-contained and fails in exactly the way I want. The backlog is 64 in case the installer connects more than once.

A few details matter. The accepted descriptors stay open until the child has exited. If I closed them early, the installer would see end-of-file, which looks like a broken bus rather than a silent one. The vector of descriptors is touched only by the acceptor thread until it is joined, and I read it only after the join. I save DBUS_SESSION_BUS_ADDRESS and DISPLAY, point the bus address at the socket, and unset DISPLAY so nothing graphical is attempted. I restore both right after the child is waited on, before any assertion that could end the test early. The wait itself is capped at 120 seconds, so a hang shows up as a failed status rather than a stuck suite. The new headers needed are poll.h, sys/socket.h, sys/un.h and atomic.

The install happens first with -silent and has to succeed. The removal then runs with -silent -uninstall. It has to exit with status 1, and its error text has to contain the exact line "Still in place: the sign-in tokens Nuv Edit kept in the keyring (the session bus did not answer)".

The phrase "going on without a session bus" has to appear exactly once. That checks that the installer gives up on the bus a single time and does not retry and repeat the note for every keyring step. The accepted list must not be empty, which proves the installer really tried the fake bus instead of skipping it. Finally, the install folder must be gone, because a stuck keyring must not stop the rest of the removal.